The C++ sources in this project follow no single layout. References and pointers are written as `Type& name` in most places. Trailing comments sit two spaces after the code. Tiny one-statement functions are spread over four lines. Wrapped arguments are indented in different ways. As a result, anyone who runs the shared formatter over a file they touch ends up with a diff full of whitespace noise next to their real edit. I want the script runner and its neighbouring files brought into one consistent, formatter-stable style, with no change in behaviour, so that later diffs show only real changes.

Today this file, the script runner that parses and executes simulator commands such as `scan`, the sleep verbs and `savefile`, binds `&` and `*` to the type: `const std::string& line`, `std::string* error`, `Simulator& simulator`. Namespace-closing comments and trailing remarks use two spaces before `//`. The one-line helper `cardText` occupies its own braced block. The `switch` in `runStream` puts every `return true;` and `break;` on a line of its own under the case label. Continuation lines, such as the ternary after `sleepUntil(...)` and the second argument line of the `fprintf` error report, are indented by a fixed step rather than aligned with the opening parenthesis. None of this is wrong, but it does not match what the formatter the project wants to standardise on produces.

The cause is that the code was laid out by hand, or under a different style, before a common format was agreed. Whoever next runs the formatter on this file would pick up dozens of unrelated whitespace edits. Doing one sweep that only reformats keeps those churn lines out of future functional changes and makes review easier.

I am reformatting whole files in one go rather than fixing only the lines people happen to touch. A piecemeal approach would leave each file half in one style and half in the other for a long time. The target style puts `&` and `*` next to the name and uses a single space before trailing comments. It lets short function bodies stay on one line, as in `cardText` and, elsewhere, `~EventLog`, `~Terminal` and `isSilenced`. It lets a case label carry a single short statement, as with `case Outcome::Quit: return true;`. It aligns wrapped arguments under the opening parenthesis, and it puts a class's opening brace on its own line.

The key constraint is that nothing semantic may move. The edits are whitespace and brace placement only. No token is added, removed or reordered. The string literals, including the usage texts passed to `needs` and the `kvsim: %s line %d` message, stay byte-for-byte the same. The `#` comment stripping and the `"-"` empty-card convention are untouched. I need to watch the multi-line ternary in the relative sleep branch and the wrapped `closeConnection` call in the terminal code. In both places the realigned continuation still has to read as the same expression.

The same style has to land in the companion files, or the inconsistency simply moves. That covers the header declaring `ScriptRunner`, where the signatures of the constructor, `runLine` and `runStream` and the `m_simulator` member follow the new pointer and reference placement. It also covers the event log source, the terminal source and the test terminal helper used by the tests. Probably other sources in the project need the same pass too, and that still needs a look so the sweep is complete.

For verification there is no new behaviour to pin down. The project must build cleanly, and the existing tests, including those driving `TestTerminal`, must pass unchanged. Running the formatter a second time over the reformatted files should produce no further changes. That idempotence is the real guarantee that later diffs will stay free of layout noise.